The helper that turns CSV text into a list of comparison requests has its own copy of the batch reader's rules for fields, decimal commas and the limits word. It can drift from what batch mode actually runs. Any row it keeps or skips, and the request it builds, should match batch evaluation exactly.

Requests_of reads the header into a Table_layout and then, for each record, rebuilds the batch logic by hand. It skips blank records and records whose field count differs from layout.Column_count, and copies the four input fields into Comparison_texts. It applies Read_commas_as_points, treats an empty or absent limits field as two-sided, and calls Read_comparison_request with Default_level and '.'. Evaluate_row in the batch code does the same reading, but it is fused with running Compare_two_cases and writing into a Batch_row, so this helper can't reuse it. Any change to batch reading, such as handling record.Problem(), which the helper ignores today, silently misses this copy. I'd rather not patch the copy again. Instead I'll split the reading half of Evaluate_row into a Read_row that fills the row and returns the request, or nothing with the reason in row.Error. Evaluate_row then calls it and only does the comparison.

Requests_of will keep its blank-record skip and reuse one Batch_row across records. A record with a parse problem is now dropped, as batch drops it. I still need to confirm that a default Batch_options has a Level and Decimal_separator that match Default_level and '.'. I also need to check that Read_row's comma handling matches the old Read_commas_as_points call. Otherwise the requests read from existing inputs change. The includes for string_view, variant, Comparison_request_step.h and Decimal_comma.h are then unused. A test should check that, for a sample table with a bad limits word, a short row and a decimal comma, Requests_of keeps exactly the rows Evaluate_row compares.